The shipped scenarios cover an old device, a fresh device and a demo. None of them reproduces a device that drops off the bus during a transfer and comes back a few scans later, as a loose cable does. A scenario for that case should ship and be checked by the shipped-scenarios load test, so the reconnect behaviour can be exercised and demonstrated.

The ShippedScenariosLoad test loads the old, fresh and demo scenarios through LoadScenario and ShippedScenario. It checks basic properties, such as demo having records and no fault transfers. It then loops over every scenario and requires each material to have non-empty NameRu and NameEn. Nothing currently ships a vanish-and-reappear fault, even though the fault struct has VanishAtTransfer and ReappearAfterScans fields.

I am adding a loose-cable scenario file with 4000 records and a fault that sets both fields to positive values. The test should load it and pin the record count to exactly 4000. It should assert that VanishAtTransfer and ReappearAfterScans are both greater than zero, because a zero would probably mean the fault never fires. The new scenario also joins the material-name loop so its materials get the same bilingual check. The file probably has to be registered wherever shipped scenarios are installed, so ShippedScenario can find it. That still needs a look.